Saving a document dated in an old month, over a base that already holds many documents, is slow, and the list ends up holding far more rows than anyone looks at. To select the saved document, the list reads part after part until it reaches it, which can mean reading the whole list. Memory also grows with every part read. The scrollbar only reflects what has been read so far. The list should know its full length soon after opening, without delaying the opening or a save. A saved document should land in its right place and be selectable without reading everything before it.

Today `refill` builds a `NewestFirstCursor` and reads its first part before replacing anything, so a failed read leaves the old list in place. It then hands `setSource` a lambda that first returns that part, headed by an empty row for a new document, and afterwards asks the cursor for more. Every row read stays in memory. `stored` refills if the base or its data version changed. Otherwise it removes rows with the same number and binary-searches the read rows for the fresh one's place. It inserts the row only if that place lies before the end, or if the cursor has already read its date. `rowOf` then scans the rows and calls `fetchNext` until it finds the number. For a document in an old month, that walks most of the list. That is the cost and the memory growth.

The lazy model underneath is becoming a list of segments. Each segment is either a held part with a key, or a gap that carries only a count, and `segments()`, `firstRow`, `shownRow`, `replace`, `reload` and `removeHeldRow` work on them. I want the document list to use that shape. I will make the source a small class, `Rows`, derived from the cursor. It keeps reading the first part up front and still prepends the new-document row once. It also answers `reread` for the invalid key with that row. Then, 500 ms after a refill, a single-shot timer counts the rest of the list, so the row count is right without making the opening or a save wait. The timer captures a weak pointer to the source and does nothing if a later refill has replaced it. A failure there is swallowed, and the view just reads as it scrolls. `fetchMore` tries the same count first and falls back to reading part by part, so a read error still reaches the view.

`stored` now returns the row to select, and it no longer gives up on an unread date. After refilling if needed, it reads the fresh row and deletes held rows that carry the same number but a different rowid. It tells the source whether the document is new to the count, which lets the source keep its totals honest. It then finds the segments whose date range holds the fresh date. If the date lies past everything walked so far, it appends a placement at the end. If a gap covers a span longer than a month, it opens the gap at that date. Otherwise it replaces the month's segments with a fresh read of that month. Undated documents, including texts that are no date, which `listedByMonth` rejects, belong at the end once the end has been read, and I reload that segment. I only return the row when the stored number matches the requested text exactly. `sameNumber` is looser, so returning on it could select a different spelling.

`rowOf` must stop fetching. It searches only the held segments with a valid key, and it respects `count`, because a segment may hold more rows than it shows. `isNew` becomes simply row zero, since a shown row may now be absent (`shownRow` returns null). For that reason `data` must tolerate a missing or short row and show an empty cell.

One edge case is a replaced document far from the view. The count may then stay one too high until that month is read. I accept that and note it in a comment rather than read the month just to fix the count.

Tests should compare the lazy list with the engine's own ordering. They should cover years of short months, a few long months, and a newest month longer than one reading, with missing and invalid issue dates. They should also pin down that a save in an old month selects the right row without reading the whole list.